Every end-to-end test that runs the built program on a real X server carries its own copy of an xdotool wrapper. Each one also builds the same process environment by hand: a private XDG config and state folder, and the xcb platform. Each one repeats the same window search, the same wait loop, the same parsing of geometry output and the same clicks. The copies have already begun to drift apart, with different names and different retry counts. The shared driving should live in one place, so that each test reads as what a user does and a fix only has to be made once.

The test that opens a file straight into the main window carries a file-local xdotool() function today. It starts xdotool, waits up to 10000 ms and splits stdout into lines. The test fills a QProcessEnvironment from the system environment and adds three things: XDG_CONFIG_HOME pointing at the temp folder's config, XDG_STATE_HOME pointing at its state folder, and QT_QPA_PLATFORM=xcb. It then polls "search --pid … --onlyvisible --name ^Quorvane$" up to 200 times, 100 ms apart. It checks that getwindowgeometry contains "  Geometry: 994x747". It closes the program with a mousemove plus click at 958,32, then waits for a clean exit with code 0. The spelling, update and button end-to-end tests each hold their own copy of the same wrapper, one of them spelled Xdotool. They also build the same environment, and the spelling test parses "Position:" out of geometry text by hand.

The cause is plain duplication, so the fix is two small shared helpers. The first builds the editor's environment from a temp path and sets the XDG config and state folders plus xcb. The second is a header of X-driving calls: a generic xdotool, windowsNamed and windowsShown (the waiting form), windowGeometry returning a QRect, clickAt, pressKeys, wholeTitle, isMainWindow and closedWithTheCloseButton. I considered a base test fixture, but the update test wraps its process in its own Program class and the button test needs pixel grabs. Free functions fit every caller without forcing a shape on it. Tests that need more keep inserting on top of the returned environment: HOME and LANG for spelling, XDG_CACHE_HOME and the update URL and key for the updater.

Some edge cases need care. The update test polls up to 300 times and uses -1 for "as it is now". It should keep its own loop around windowsNamed rather than take the shared waiting helper's limit. windowGeometry has to give a null rect when parsing fails, so that the spelling test can assert !isNull() instead of checking a line count. The size match in the update test changes from matching a whole " Geometry: " line of the output to "%1x%2" formatting of a QSize, and the listed sizes must still be in that exact form. isMainWindow has to hold the 994x747 knowledge that the main-window test used to inline. closedWithTheCloseButton has to keep the same bar: a finished process, a normal exit and code 0 within a generous timeout.

In this file, windowsShown now does the waiting. After the 500 ms pause, windowsNamed takes the final count, so the "no main window, or a start dialog showed as well" assertion keeps its meaning. Fifteen seconds is probably still the right timeout for the close.

No new test is needed. The existing end-to-end tests are the check: they should pass unchanged on a real X server. Above all, the main-window test must still find exactly one "Quorvane" window of the main size. It must still close it through the top-bar button with exit code 0 and still find RecentFile and WindowLeft stored in the config written under the temp folder.